The "Check for NFL Player and Schedule Updates Now" button and the daily automatic check do nothing: the check is an empty stub, so the player, transaction, injury and schedule databases are never refreshed, and a home with no databases at all starts with nothing to build weeks, the player pool or leagues from. The check should read the server's control file, fetch every newer file, and replace the databases only when all of them arrive whole. It should report progress in the status memo and leave the live timer as it was. Missing databases should be fetched early in start-up, and the check should also be runnable headlessly as an `update` command.

Today `CheckDatabaseUpdates` takes a `Program` and a `Platform` and returns immediately. `StartUp` already calls it when `auto_check_updates` is on, Shift is not held and `last_database_check` is more than a day old, so the options and the timestamp exist but nothing ever changes on disk. The new database-update module supplies the pieces: parsing control text into `PublishedVersions`, planning a fetch against what is loaded, fetching and verifying one archive into a `StagedFile`, and installing staged files. What this file needs is the sequence that joins them.

The obvious shortcut is to download each archive straight into the resource folder as it comes. I reject it, because a failure on the fifth of eight files would leave a mix of old and new databases. I fetch everything into memory first, clearing `staged` on any fetch failure, and install only when the whole plan succeeded. If the install itself fails partway, each file it wrote is whole, so I reload when anything was staged so the program matches the disk. The memo ends with "*** UPDATE STOPPED ***" whenever the check stops on a failure and "*** UPDATES DONE ***" otherwise.

The live cycle must not run during a check, because it would read the databases while they are being replaced. A small RAII guard records `run_timer`, switches it off, and on every exit restores only the earlier value, notifying `kRunTimer` only on a real change. Forcing the timer back on afterwards would wrongly start a timer the user had stopped. The control file is removed before the download so a stale copy cannot be read. After reading it I delete it again. A control file that never arrives shows an error prompt but is not a failure: the check goes on with the versions earlier checks read. A damaged one is a failure.

The void return is not enough, because a headless `update` command needs to know how the check ended. So I return a `DatabaseCheck` recording whether the control file arrived, whether the check completed, how many files were replaced, and the error message. `last_database_check` is set only on completion, so a failed check is retried at the next start-up rather than silently skipped. After new files, the reload runs `LoadNflDatabases`, `LoadSchedule`, `BuildWeekGames`, `BuildPlayerPool` and `ApplyPlayerStatus`, because all of them depend on the data. `ShowDatabaseVersions` runs at the end of a completed check.

Elsewhere, I add `DatabasesMissing`, which is true when any of the four version records is 0 or less. `StartUp` uses it to check right after loading, before the week and pool are built. The daily condition moves into `DailyDatabaseCheckDue` so `PrepareHeadless` can share it. `PrepareHeadless` loads the league list first, probably because the last check time is kept with it and must be known before deciding whether a check is due. The new CLI command saves the league list afterwards for the same reason.

Tests should pin down that a fetch failure replaces nothing and leaves `last_database_check` unchanged. They should also cover:
- the timer restored to its prior state on both success and failure;
- a missing control file giving `control_file` false without an error;
- a damaged control file stopping the check;
- `fetched` matching the number of files installed;
- `DatabasesMissing` for each of the four databases.